When the client reads a long answer body over TLS, the reader is woken for nearly every record that arrives. A reader that keeps pace with the server sleeps and wakes again and again, and each wake-up costs processor time on both the client and the server. Large downloads should cost noticeably less processor time. Nothing else may change: bodies of every size arrive whole, a kept connection stays reusable for the next request, and an answer the server cuts short still fails straight away as a broken connection instead of waiting for the read time-out.

Today `ReadAnswer` hands the whole message to `http::async_read` and lets the library loop internally until the parser is done. The socket keeps the system's default receive low watermark of one byte, so every TLS record that lands wakes the read. With a fast server and a reader that keeps up, that means one sleep and one wake per record. The size of each read (`readBlock`) does not help, because how much is read per call has no effect on how often the reader is woken. Only the socket's wake threshold does, so I want to raise `SO_RCVLOWAT` while a long body is still arriving.

For that I need a hook before each piece, and the whole-message read does not give me one. So I drive the read myself with `http::async_read_some` in a small self-calling `std::function`, which is what the library's loop does anyway. Before each piece I set the watermark from the parser's state, and the loop continues until the parser is done or an error comes. The deadline timer stays as it is and still closes the stream on expiry.

Choosing the threshold is where all the care goes. Raising it must never ask the socket to wait for bytes that will not come. If the header is not parsed, the message is done, or there is no `content_length_remaining` (chunked, or delimited by the server closing), I stay at one byte. Otherwise some bytes already count against what remains without being waiting socket bytes: those in `buffer`, plus whatever the TLS layer has pulled off the socket and not yet passed on. I cannot measure the second cheaply, so I use a generous bound of 128 KiB. Only if the remainder exceeds that bound plus one step of 16 KiB do I raise the watermark. It goes up to the certain remainder rounded down to a whole step, capped at `readBlock`. Near the end of the body this falls back to one, so the last bytes wake the reader.

The watermark has to return to one whenever a read ends. If it did not, the next answer's first bytes, or an idle check on the kept connection, could stall. I reset it after `RunPending` and on `Connect` and `Shutdown`, and I track the current value so I do not make redundant system calls. Setting the option can fail. On failure I keep the old value. If the reset to one fails, the connection is not marked `keepAlive`, so a socket with a raised threshold is never reused.

One edge case worries me: a server that closes in the middle of a long body while the threshold is raised. I expect the peer's close to wake the reader regardless of the watermark, but I do not want to rely on that unchecked. A test must show that a cut-short answer with a large declared length raises `ConnectionException` promptly rather than a time-out.

The main test should fetch, over one kept connection, bodies whose sizes sit on either side of the block, the step, and the TLS bound added to them, including 0 and a small final answer. Each body must be compared byte for byte, the connection must stay reusable after each, and every request must arrive on the same server connection. The benchmark comparing the add-on with curl also probably needs each add-on series to run on a freshly started thread, so that the system places it afresh the way it places each curl process.